When a table is placed or re-placed in the drawing, nothing checks whether the scaled table still fits on the design plane. A large table or a big scale factor can end up partly off the drawing. Placement should refuse such a table and tell the user, rather than adding it to the model.

Right now PlaceTableCell builds the transform from the setup's scale factor and the table's m_scale. It applies that transform to the cell element and adds it to the model without looking at where the cells land. The cell is placed only after the drawn cells are released, so by then I can no longer measure them. I need to record their extent while they still exist. I'll add a small CellsExtent struct in the header: low and high x and y, measured from the table's corner. CTessarine gets an m_drawnExtent member. DrawTable fills it from CellsExtentOf just before drawing the contents.

Placement then runs LiesOnDesignPlane on the extent under the final transform. If that fails, it shows kTableBeyondDrawing and returns false before ApplyTransform. Keeping a plain rectangle is cheaper than measuring the element's range again. ClearReceived must reset the extent so a stale one from the last table isn't reused. Tests should check three things: a table that fits is placed, a scaled-up table that reaches past the plane is rejected with the message, and after a clear the extent is back to zero.